Code that reads or writes cells of the per-purse tables indexes columns by bare numbers such as 0 for the purse name. Nothing shows which column is meant, and a change to the table layout would silently break these lookups. The column positions should be named once, in a shared place, and every access should go through those names.

This file has PerPurseRow, RenamePerPurse and DropPerPurse. All three match a purse by comparing Cell(0) against a name, and RenamePerPurse writes the new name with SetCell(0, to). The 0 means the name column of a per-purse table, but nothing says so. Other places face the same problem: the filter's per-purse rows keep the sum at index 2, users keep the base at index 1, and the debt category sits at 0. I want one shared header of column constants, which I'll add under storage as tabledefs.h, grouped per table, such as col::perpurse::Name. A local constant in each file, like the existing kSum in FilterGrid, would scatter the layout knowledge again. So I'll replace those local constants with the shared ones.

This file only needs the include and the three index swaps, and the behaviour stays the same as long as col::perpurse::Name is 0. The other files get the same treatment. A test should check that lookup, rename and drop by name still hit the right rows. It should also check that dropping a name that appears in several rows still removes every one, because the loop runs backwards so deletions don't shift the rows still to be checked.